Writing a double very close to the largest double gives text that cannot be read back. At 15 significant digits, std::numeric_limits<double>::max() becomes "1.79769313486232E+308", which lies past the double range, so TextToDouble returns no number. Anything a user can produce as text should round-trip, so this band should also write text that reads back as a number.

Today writeNumber formats with std::to_chars at the given precision and then turns that text into the displayed form. Only doubles hit the problem: their 15 digits can round up past the maximum, while single text always reads back. The documentation in the header and the reference checker both treat the band as an intended exception. The checker demands that such text does not read back. I want the writer itself to detect the case and fix it. Right after to_chars, I read the buffer back with std::from_chars. If that reports result_out_of_range, I step the mantissa's last digit one unit toward zero, turning trailing 0s into 9s as I borrow. If the step leaves trailing zeros, I drop them, and the point too if nothing follows it, so the form stays normal. Stepping toward zero also covers negative values without extra code.

The reference checker then has to expect, instead of failure, the value that glibc reads from "1.79769313486231e308" with the value's sign. The header comment and the checker's opening comment need updating too. The unit tests should pin max(), lowest() with a comma separator, a value just inside the band and one just below it. Each should give "1.79769313486231E+308" (lowest() as "-1,79769313486231E+308") and read back through TextToDouble.